A route file that was cut short on its disk still checks out as fine. The route announces how many points it holds (NB_ETAPES), but nothing compares that count with the points actually read, so a truncated route gets a clean report. The verification should spot the mismatch, report it in the summary and the PCX5 warning, and raise a finding for it. The fuzz harness should hold the new finding to the same invariants as the existing ones.

Today the fuzz harness's observer aborts whenever a finding has line 0, a point number beyond `bilan().nb_points`, or an inexact finding at point 0. It then checks that the count of findings equals inexacts plus ignored plus missing-altitude plus false-altitude. An announced-count finding breaks both checks. It is raised from `terminer`, once the route has been read. Its `point` is nb_points + nb_ignores, which can exceed nb_points. It also adds one finding that is not in that sum. So in the observer I handle `genre::etapes` apart from the others. When that finding arrives, its point must equal `nb_points + nb_ignores` and `complet()` must be false. Otherwise I abort; when both hold, I return early.

In the final comparison, the expected finding count gains one exactly when the route is incomplete. The two passes must now also agree on `nb_annonces`. Both comparisons belong in the harness because the two passes have to stay consistent with each other. Since the announced count comes from the informations read off the route, I also compare `informations().description()` between `w` and `v`. The case where no count is announced is covered too: `complet()` holds, so no extra finding is expected.